The settings panel dialog only knows one form: the full layout of the packed-flags instruments (Zephor, and the Halden 200 and 1000EC, which simply lose the isotope controls). The Nimbrel 200 stores its settings as byte flags. Its panel is smaller and laid out differently. It has no "Edit Calibration Values" tick, its calibration controls are always editable, its contrast bar has its own small range, and it offers an American/Metric units choice. The dialog should present the right form for whichever instrument is connected, so Nimbrel 200 users can view and edit their settings.

Today the dialog builds one fixed window of 434 by 551. It has a left column with the serial number and calibration, a middle pulse generator, a right column of operating settings, and Update/Close buttons at y 512. Nearly every control is a named member pointer: the date edit, the dead-time edit, the sensitivity spin, the efficiency array, the isotope boxes, the contrast slider and label, the pulse radio buttons, the expected-rate edits, and more. showFields copies each field of SettingsPanel::Fields into its control by hand, and connectEdits wires each control back. That works for a single form. A second form with a different subset of controls would mean more pointers, many of them null in one form or the other, and two copies of the show and connect code.

The other side is moving already. SettingsPanel now picks loadByteFlags or loadPacked by variant().layout. It carries an american field and has contrastRange() and serialMax() depending on layout. For the byte-flags case it forces calibrationEnabled on and sets contrast 2. So the dialog needs to pick its form from panel.variant().layout in the constructor: buildByteFlagsForm for Layout::ByteFlags, buildFullForm otherwise. Each form sets its own fixed size, and the full form keeps 434 by 551 with buttons at 512.

Rather than keep a member per control, I want each control to bind itself to its field when it is made. Small helpers do that: textField, numberField and tickBox take a label, an object name, a position and a pointer-to-member into Fields. Each one places the control, stands the labelled ones under their label, and registers a closure through whenShown into a vector shows_. showFields then just runs every closure, with showing_ set so the change handlers stay quiet, and the same helper connects the edit back into the field. With that, most member pointers go away. I keep edtSN_, because of its event filter and its service-mode editability, and btnClose_, because the constructor connects it. enableWithCalibration takes care of the calibration enabling, which in the byte-flags form is simply always on.

The shared parts become parameterised builders. buildPulseGenerator takes (x, y), and buildContrastBar takes a width, a tick spacing and end captions, since the two displays differ. buildLoggingSettings covers "Use Datalogging" down to "Backlight On Time", which both forms share. buildSerialNumber(x, y) and buildButtons(y) place those pieces per form, and buildIsotopes(y) is used only where isotope controls exist. kRight moves to 290 so there is room for labels. The new fieldLabel wraps a label that would pass its column edge (kMiddle + 6 on the left, the window edge elsewhere) and grows it upward. That matters when the font is wider than the design assumes.

There are edge cases to keep. A Close must leave plain edits as the user typed them; the shows only overwrite on the next showing. The Update button must still call interpretText on every spin box before panel_.update(), so a number still being typed counts as entered. Spin ranges come from PanelRange, and the contrast slider must use contrastRange() rather than kContrastRange directly. The serial edit should probably honour serialMax() for its length. The header drops the forward declarations the dialog no longer stores (QComboBox, QDateEdit, QDoubleSpinBox, QLabel, QRadioButton) and needs functional and vector. The source needs QGroupBox.

Tests should pin down the following. A packed-flags variant still produces the 434 by 551 form with the same object names. A byte-flags variant builds the smaller form with no edit-calibration tick, with enabled calibration controls, a 0 to 7 contrast slider showing "Contrast: 2", and the American/Metric choice. Showing the fields never fires change handlers. Edits land in the matching Fields members.